The folder cache decides in two places whether a cached entry may answer a lookup: an ambiguous entry serves only the exact spelling it was resolved from. Both `resolveFolder` and `cachedFolder` spell out that rule by hand, so they can drift apart and return different answers for the same request. I want the rule written once and used by both lookups. The comment on the entry should also say which lookup skips the stat check and why.

Today `FolderEntry` stores the host path, dev/ino, an `ambiguous` flag and the `spelling` it was resolved from. `resolveFolder` accepts a cached entry when it is not ambiguous or its spelling equals the requested spelling, and then stats the host folder to confirm dev and ino. `cachedFolder` applies the same condition as a ternary and returns the host pointer without any stat. I'll add a small const member, `serves(asked)`, on the entry that holds this condition, and call it from both places. I prefer a member on the struct over a free helper because the rule depends only on the entry's own fields and belongs next to them. The stat check stays in `resolveFolder` only. Folding it into the helper would make `cachedFolder` do a stat, which the quick path deliberately avoids.

The comment on `FolderEntry` currently says every entry is checked by a stat before use, and that is not true of the quick path. I'll correct it: quickHostPath skips the check, and its caller resolves again when the open fails. I'm inferring that from how the quick path is used, so I should confirm it against the caller. Behaviour should not change. The comparison stays exact and case-sensitive against the upper-cased key's original spelling. A test should show that an ambiguous entry answers only its own spelling, and that a non-ambiguous one answers any casing, in both lookups.